Positions on large boards, such as 20×20, are too long for one book record and spill into continuation records. Searches over such books need to be trustworthy. Each long position should match as a whole, only once, at its correct game and position number. This must hold with and without a position index. Partial (wildcard) searches that depend only on the last squares of a long position must also land on the right position. Today this case has no test coverage.

ForEachPosition walks records in batches of `got`. For every kEntry it increments `position` and copies the text into `pending`, along with the record, game and position. It probably waits for any kMore continuation records to append to that text before calling `fn`. Every entry goes through this buffered path, even one whose next record is plainly not a continuation. That makes the common short-position case depend entirely on the flush logic being right. It also leaves the long-position case without a test that would catch a duplicate or truncated match.

I plan to give entries a direct route. If the next record is in the current batch (`i + 1 < got`) and its marker at `record[kRecordLength + 1]` is not kMore, the position is complete where it lies. In that case I call `fn` with it straight away and continue, returning false if `fn` asks to stop. Only entries that really have continuations, or whose successor falls outside the batch, keep using `pending`. That last edge matters: at the batch boundary I can't see the next record, so buffering must remain the fallback. I prefer this over restructuring the accumulation, because it keeps the change small and local.

The test builds a three-position game of 20×20 boards that differ only in the final square ('Q', 'R', 'N'). It asserts there are more than 8 records, which proves continuations exist. Searching for the 'R' board, both without an index and through EnsureIndex, must yield exactly {game 1, position 2}. A partial search of 399 wildcards followed by 'N' must return only position 3, which shows the tail of a long position is read correctly.